The call teardown code in the telephone simulation works on raw numbers. Message kinds are 2 and 4, a departed row is 4, a station-call link is 100, the cooldown is 3, and idle or free states are 0. Anyone reading it has to look up what each number means, and nothing stops a wrong value from being put in the wrong field. The states and codes should have names, with the compiler checking them, so the teardown logic reads plainly and mixups get caught. The behaviour must stay exactly the same.

Today the teardown routines compare and assign bare integers. updateListRows only acts when MsgKind is 2 or 4. It treats 2 as the arrival case and removes the row when RowState is 4. releaseWaitingPost looks for a post event with Code 1 and Param1 100 and drops that pending pick-up. releasePosts rests a post whose ActiveLink is 100, and releases it as a waiting post when it is engaged (nonzero) by the current station. restOwnStation and the far-side reset in tearDownStationCall set MsgKind, ReplyState and CallClosing to 0, CallCoolDown to 3, and link State to 0. All of it is correct, but the meaning lives only in comments elsewhere and in my memory.

The cause is that these fields are plain std::uint8_t and the codes are spread across files as literals or local constants. Some of those local constants, such as StationCallOfTheLine, Understood and HoldTrains in the reply code, probably get removed there in favour of shared definitions. Because of that, a 1 meant as a post reply can be stored in a station's ReplyState without complaint. I want the field types themselves to carry the meaning. MsgKind becomes TMessageKind, with None, Offer, PredictedDeparture, ArrivalNotice and DepartureNotice. ReplyState becomes TReplyState, CallClosing TCallClosing, link State TLinkState (Idle, Ringing), Engaged TEngaged (Free), RowState TRowState (Departed), and post replies get TPostReplyState. The bare numbers 100 and 3 become StationCallLink and CallCoolDownTicks, and the pick-up event code becomes BlockPostEventCode::PickUpPhone.

I could simply add more named constexpr integers next to the code, as the reply file already does. That helps readability but does nothing for type safety, and it keeps the duplicates that already exist. Scoped enums over std::uint8_t keep the record layout and size unchanged and stop implicit mixing between fields. The cost is that every comparison against a literal across the project stops compiling. That breakage is really the point, because each such site has to be looked at.

Edge cases: the enumerator values must match the old numbers exactly. ArrivalNotice must be 2, DepartureNotice 4, Departed 4, Ringing 2, and None, Idle and Free 0. If saved state or the records are serialized as bytes, the underlying type must stay one byte. Fields I leave as integers, such as ActiveLink, CallActive, MessageDelivered, PostAcksUnseen and PartnerAnswered, keep their 0 assignments. StationCallLink is still compared against ActiveLink, so it has to stay an integer constant of a compatible type. It cannot be an enum. The same goes for Param1 in the event check. Switch statements over MsgKind, as in the scripted telephone, now need enumerator labels, and pointers such as the reply pointer there must become TReplyState*.

Beyond this file, the reply handling, the scripted test telephone and the teardown tests all have to change at once. That includes restOwnSide, answerRinging, replyToCaller, addReply and reply, since they compare or assign the same fields. Test helpers such as farAnswers and postReplies will probably take the new enum types as well. Any code that streams these fields into output or gtest messages may need a printer or a cast, and that still needs a look.

Tests should pin down that after OutgoingCallClosed both stations are at rest. MsgKind should be None, ReplyState and CallClosing None, every PhoneLinks State Idle, and CallCoolDown still exactly 3. Posts should go back to Free with ActiveLink 0. A handshake cut short in WaitingForPosts should reset to None on both sides. The existing scenarios, including posts engaged but not yet joined, should pass unchanged in behaviour.